Our C++ sources are wrapped at roughly 100 columns. That breaks short calls and initializer lists over several lines and makes the dialog code and its tests harder to scan. We want the project laid out to a wider line limit, with includes ordered consistently. Behaviour must not change.

In frmGroup the constructor's member-initializer list, and the refuse call in cmdOK_Click with the "|" message, are both broken early to stay inside a narrow column limit. The same wrapping shows up in the group-property tests and the settings dialog and its tests, so the cause is the formatter's column setting, not anything in this file. I'll raise the limit to about 120 columns and reformat the whole project instead of editing lines by hand, so every file agrees with the style config.

With the wider limit, the refuse call fits on one line. The initializer list fills its first line up through cmdCancel and only lblIconPath wraps. Include order in the tests also shifts, with gtest now placed ahead of the Qt headers. None of this touches semantics, and the refusal text stays byte-for-byte identical. No new test is needed. The existing assertions on the refusal messages, the beep count and the focus chain should all still pass unchanged.